On high-DPI or fractionally scaled screens the separator line between panel rows looks wrong. Its dark and light strips are each one logical pixel, so they come out blurred, uneven or mis-sized. Both strips should be crisp, whole device pixels at any scale, and should match the panel bevels.

SeparatorLine::paintEvent now fills two 1-unit rectangles in logical coordinates: the Dark colour at row 0 and the Light colour at row 1, across the widget's width. At a device pixel ratio like 1.25 or 1.5, a 1-unit rect lands on fractional device pixels. The result is smeared or one line thicker than the other. The other controls (calendar grid line, speed button bevels, edit button) are moving to DevicePainter from controls/DevicePixels.h, and this widget should draw the same way so its lines match theirs.

So I map rect() to device space with device.toDevice and take device.lineWidth() as the thickness. I fill the dark strip at the top, then the light strip directly under it, both with that same whole-pixel width. Two equal lines of whole pixels keep the pair symmetric. How lineWidth rounds and whether it stays at least 1 probably needs a look. A test should check, at ratios 1, 1.5 and 2, that the rows get the Dark colour and then the Light colour, each exactly lineWidth device pixels tall, and that nothing blends at the edges.